The implementation file splits its file-local helpers across two anonymous-namespace blocks. It closes the block after CaptionOf, defines Page's constructor, destructor, Element and Focusable, and then reopens a second block for Escaped and Markup. Readers have to look in two places to find what is private to this file, and the public member definitions sit in the middle of helper code. All file-local helpers should live in one contiguous block, with Page's member definitions after it. Behaviour must not change at all.

Today the file opens an anonymous namespace that holds CaptionOf and whatever comes before it, then closes that namespace. Next come the Page constructor (which sets thePage and wires each timer's page and id), the destructor (which clears thePage and cancels pending timeouts, including pauseHandle_), both overloads of Element, and Focusable. After those, a fresh anonymous namespace opens for Escaped and Markup and closes before Page::Create. The only cause is placement. Nothing in these member functions depends on being positioned between the two blocks.

The simplest fix is to drop the close-and-reopen pair and relocate those five Page definitions so they come right after the single remaining namespace closing brace, ahead of Page::Create. I could instead move Escaped and Markup upward into the first block. That would also merge the blocks, but it shuffles helper code around when the member functions are the ones out of place. Keeping all the helpers in their current order and moving the Page definitions down puts every member definition in one run and leaves the helper region untouched.

Lookup is the main thing to check. The moved functions use thePage, Timer, timers_, emscripten_clear_timeout, form::Entry and Kind::CheckBox. Anything declared above the old position is still declared above the new one, so those names keep resolving. Escaped and Markup now become visible to these members, which is harmless because they do not call them. Page::Create and later code probably already rely on Markup being declared earlier, and that stays true. The bodies are copied verbatim, including the const_cast-through-as_const pattern in the non-const Element and the checkbox special case in Focusable, so there is no semantic change.

Nothing else in the project should need to change, since only definition order inside one translation unit moves. The check is that the file still compiles cleanly without new warnings. Any existing tests around page construction, timer cleanup and element lookup, such as indexed txtVysl and lblPrikl access and checkbox focus targeting firstElementChild, should keep passing unchanged. No new test is really warranted beyond confirming that build.